Control IDs are scattered across the app as bare magic numbers, each declared locally: the input hint dialog's "don't show again" box, the OK button, the recorder's buttons and labels. They should be defined in one shared place, so templates and dialogs can't drift apart.

Right now InputHintDialog declares its own kDontShowAgainBox in an anonymous namespace and pulls the OK button by resources::kIdOk, which lives among the template constants. The recorder dialog does the same thing with its own list of local IDs and even some raw literals like 1054 and 1040. Because each file keeps its own copy of numbers that must match the dialog templates, a renumbering in one place silently breaks another. I'm moving every control ID into a single resources/control_ids.h under resources::ids, and dropping kIdOk from the template header.

In this file, that means including the new header, looking up the checkbox via ids::kDontShowAgain and the button via ids::kOk, and emptying the local namespace. Every other user of kIdOk probably still needs a look so nothing keeps referencing the removed constant. A test should build the input hint dialog and check that both lookups return non-null widgets of the expected types. That shows the shared values still match the template.